The timeline text for a scripted tanker drop ("drop line N m") reports the straight distance between the press and release points. That is the length the trainee dragged, not the band actually laid. The mouse protocol cuts a tanker line at the class's drop length and clips it to the 512 x 512 picture, so a long drag is described as far longer than the drop. The timeline should report the length as laid.

Today SegMent clips the release point to the picture and walks the segment. It steps one whole unit along the major axis and rounds the minor coordinate half-even, appending each point to the sim's draw list. The tanker code then stops the line once a point lies farther than MaxDropPixels from the start. That limit is two times DropLength over CellSize, divided as a float. ActionText never runs that path and only takes the hypotenuse of the two scripted points. I could do the same maths in closed form: clip, then min(length, max). But that would miss the rounded, stepped points the real line stops at. The 60-pixel drag should come out at 390 m, not 400 m. So I want the exact geometry.

I'll lift SegMent's walk into a header template that hands each unrounded point to a callback. SegMent becomes a thin lambda over Append. A new LaidDropPixels reuses the walk without touching the picture. It clamps and rounds the press as TankerLineDown does. It keeps the last distance before the first point beyond the limit. The MaxDropPixels computation moves out of DeployButtonClicked so both callers agree. The header now needs cmath and base/common.h for RoundHalfEven. If there is no resource, the limit falls back to a huge value. Edge cases are a bare click, which lays only the press point and gives 0, a release off the picture, fractional presses, and slanted lines. Tests should compare LaidDropPixels against the first-to-last span of the real DrawPoints, and check the timeline text for a cut drop and a short drop.